When the updater merges staged files into an installed folder, it only lists that folder's entries. Nothing stops the folder from being renamed or swapped for a junction while files are being written into it. A subfolder that is itself a junction, symbolic link or mount point is followed like any other folder. In the data folder, which users could once create, a folder owned by another account is written into as well. The merge should keep each destination folder fixed while it writes into it. It should never write through a link below an installation folder, should leave foreign-owned data folders alone, and should log why a folder was skipped.

Today DestinationFolder takes just a path. It lists the folder's entries once into an upper-cased name map so that Attributes can answer existence lookups cheaply, which matters under Wine. It holds nothing open. So between listing and placement the folder can be renamed or replaced, and nothing checks whether it is a reparse point or who owns it. The top-level installation folders are a special case, because an administrator may legitimately have relocated them through a link.

My plan is to have the class open and keep a handle to the folder for its lifetime, without FILE_SHARE_DELETE, so the folder cannot be renamed or swapped while the merge works in it. The constructor gains a Link mode. Follow is for the installation roots. Refuse is for everything below them, and it opens with the don't-follow flag and also checks the name's attributes, since some systems open the target anyway. A judgeOwner flag, true for the data merge, asks the folder-trust check whether the folder is trusted. The outcome is a State: Held, Missing, Link, Foreign or Unheld, plus the hold error. Usable covers Held and Missing. Missing stays usable because placements below a missing folder fail on their own and get logged, and a plain file there is treated the same way. The listing happens only once the folder is Held.

Callers must change. MergeStagedFolder passes Follow at the root. MergeListedFolder presumably passes Refuse for subfolders and checks Usable, logging a reason per state when it cannot use the folder. The merge settings need a judge-owners field. Tests should pin down several cases: a junction below the root is reported as Link and never entered, while a root link is followed. A missing path or a file is reported as Missing. A folder the data merge doesn't trust is Foreign. A held folder cannot be renamed while the object lives.